The hourly and journal exchange with a calculator misbehaves in several ways. The hourly period walks in fractional-day steps, so it can read a spurious position just before an hour's end and miscount hours around clock changes. After a long outage it asks for positions the 50-hour ring no longer holds, and the offset can overflow. A failed save still lets the hourly mark advance past the gap. A record stamped far in the future is stored. A journal whose ring parameters never answer retries forever and blocks the port, and a stopped journal request keeps reading. All of these should be fixed and covered by tests.

The hourly request is a period of day counts, start to end, and the thread turns each position into a ring offset ("со смещением N") relative to the newest hour the calculator holds. As far as I can tell, the positions are produced by adding a real-valued 1/24 to the start. Accumulated rounding means the last step can land on 10:59:59.999 when the end is exactly 11:00, which gives one read too many. On DST days a fixed step also drifts from wall-clock hours: the skipped or repeated hour changes the count. I want positions to be whole wall-clock hours after the start, strictly before the end. A spring-forward day should still list every hour, the skipped one included.

The second problem is a long outage. The ring keeps 50 hours, so everything from back 50 onward is gone, but the loop probably still walks every hour and sends a request for each. From 2022 onward the back count passes 32767, which points to a 16-bit overflow somewhere. I'd rather clamp up front. Compare the start with the oldest hour the ring can hold, write one line saying records from the start up to 08.12.2026 12:00:00 are already displaced, and then read only the 49 positions that exist, beginning at back 49. The test should also check the raw 0x41 requests and make sure no slot index goes past the ring. I'm not yet sure whether the slot bound in the request is exactly 99, so I need to confirm it against the slot layout before I fix that assertion.

Marks come next. If a record fails to save, the later records in the same run must not move LastH past the gap. Otherwise the next scheduled period starts after it and the hole is never filled. The test injects a fault on the second save of the December file. It expects three stored lines, one "Не удалось сохранить" line, and LastH held at 08:00. A second run from that mark should then fill the 09:00 record. Related to this, a record dated 10.12.2220 should be refused as an impossible date, reported with error code -4 at its offset, and must create no 2220 file or mark. The writer-side guard and the schedule's handling of far-future marks are covered by their own tests elsewhere. Here I only pin down what the exchange thread does.

For the journal, if the ring parameters (input registers from 6) never answer, the loop must give up after five consecutive failures. It should log "прервано после 5 неудачных попыток подряд" and free the port so the queued current-values read is still served. Stopping a meter in the middle of a journal read must end the request at once rather than let it run through all 190 entries. The test asserts fewer than 10 entries were logged and no thread is left after the next supervise tick.

The DST cases depend on the process time zone. A small scope object sets TZ, calls tzset, and puts the old value back on exit, so the cases don't leak into other tests. The fixture calculator gains two switches: one makes the parameter read fail, and one stamps a chosen hourly slot with the future date. Both are off by default, so existing tests keep their behaviour.

For readable failures I'll add a PrintTo for QString, so gtest prints QStringList comparisons as text and not as bytes. The position tests compare the list of offsets, which makes an off-by-one at the end of the period show up directly.